The grid-search and transfer-scan entry points each take their own long list of loose arguments. These are source and target states, mu, max_rev, tol, maxiter, rendezvous and retrograde flags, and they come in slightly different orders and subsets per function. So every caller rebuilds the same settings by hand, and the scan, the grid search and the full evaluation of cells can drift apart. The full evaluation of cells also hands back raw solver records instead of burns priced for the problem at hand. I want these functions to take one shared description of the transfer problem. Each result should come back as a burn of that problem.

There is a second gap. A scan's chosen cell cannot be had as a full transfer, with both directions tried, without the caller redoing the evaluation. That should be available directly.

Today lambert_grid_search takes the two states, max_rev, mu, tol, maxiter and a rendezvous flag. It builds a BestArcOptions and passes each feasible cell to keep as a BurnRecord. optimize_lambert_transfer and optimize_lambert_transfer_grid take the states, mu and a retrograde bool instead. cells_to_burns takes states and mu and returns RecordBlocks of OptimizedLambertSolution. Elsewhere the project now has a TransferProblem bundling the source, the target, the arcs (solver mu and max_rev, rendezvous, directions) and an aim. There is also a Burn made from a solution and a problem, and TimePair replaces TimeBounds. This header still uses the old shapes, so callers have to unpack a problem back into loose arguments. The records they get back are not tied to a cost either.

I'll make every entry point take a const TransferProblem&. For the scans I'll add intercept_problem. It builds the problem with zero revolutions, rendezvous off, the given Directions and the solver defaults otherwise, so the scan's meaning lives in one constructor and not in a retrograde bool. The command layer can then wrap it (its scan_problem). The alternative is to keep the loose parameters and convert them inside. That would leave two ways to describe the same settings, and tol and maxiter would still be threaded by hand when the solver defaults already cover them.

cells_to_burns will return BurnBlocks, and lambert_grid_search's callback will receive a const Burn&. In the implementation, collect_blocks will take the problem and turn each emitted solution into a burn via make_burn. Each burn then carries the problem's cost, rendezvous or not. Because a burn is larger than a record, the block-size comment needs updating. kBlockCells itself stays at 4096.

I'll also add optimize_lambert_transfer_full. It takes the cell optimize_lambert_transfer chooses, which is ranked by one direction's departure delta-v, and evaluates those times fully with both directions. It returns nullopt when those times have no transfer. That sits in this header because only it knows how the cell was chosen. The nm_search include is no longer needed here, and optional is. The include order also gets tidied.

Edge cases stay as documented. An empty grid gives (lo, lo + dt_step, NaN), and when no dv is finite the last cell is taken. Ties go to the last cell in grid order. cells_to_burns still ignores the cells' dv and drops cells with no transfer. The full variant must handle an empty or all-infeasible grid by returning nothing, not by evaluating NaN times. The revolution check and the Nelder-Mead driver also move to problems, and every caller of the old signatures needs a look.

Tests should pin down a few things. intercept_problem must set max_rev 0, rendezvous false and the requested directions. A grid search's burns must match a cell-by-cell full evaluation under the same problem, in grid order. optimize_lambert_transfer_full must use the chosen cell's times yet consider both directions. The scan's choice must be unchanged from before for a prograde and a retrograde scan.